The splash form builds its controls by hand. Each one is a separate `new`, a TwipsRect geometry call and one-off styling: MakePasswordBox for the password box, manual right alignment for the "&Password:" label, setDefault on OK. It also exposes every control as a public member, so tests reach straight into the form's internals. Other forms already describe their controls in a table through the shared window kit. The splash form should be declared the same way, with every control findable by its design name. Tests should look up controls by name, not through public fields.

Right now frmSplash's constructor creates Image1, lblVersion, txtPassword, lblLabels1, cmdOK and cmdCancel one at a time. It sets each geometry with TwipsRect and applies styling inline: MakePasswordBox from helpers, setAlignment with AlignRight|AlignVCenter on the label, and setDefault on OK. None of these widgets has an object name. The header declares them, plus Timer1, as public members, and the splash tests read them directly. The form therefore can't be inspected by name the way the load-file chooser now can.

I'll express the controls as a static kit::Control table in an anonymous namespace. Each entry carries the kind, the design name and the twips place, and, where it has them, the caption and the style. The password box gets kit::Password, the label gets kit::RightAligned, and OK gets kit::DefaultButton. The label keeps the name "lblLabels" with index 1, matching its role as element 1 of a control array, so the lookup is Find<QLabel>(this, "lblLabels", 1). The comment about right alignment growing leftward moves onto that table entry. I keep the member pointers because the slots and events use them, but fill them through kit::Find after MakeControls. The members move to private and are initialised to nullptr. The dialog itself gets the object name "frmSplash", and Timer1 gets "Timer1", so tests can find the timer too.

Some things still need plain code after the table. Image1 still needs setScaledContents. The label's buddy must still be set to txtPassword. cmdCancel must still have autoDefault turned off. None of these are table styles as far as I know, so they stay as explicit calls. I could make the table drive buddies as well, but keeping that out matches how the chooser still calls setBuddy by hand. Because the kit now applies the places and the password style, helpers.h and twipsrect.h are no longer needed here and give way to platform/windowkit.h. I should confirm that kit::Password gives the same per-character star display MakePasswordBox did. The kit's own test should check that displayText is "****" for "ab c", whatever mask the style would otherwise draw.

The edge cases are mostly behavioural parity. Geometry must be the same twips as before. The label text must stay "&Password:". OK must still be the default button while Cancel is not auto-default, so Enter and Esc behave as they do now. Find returns a typed pointer, so a kind mismatch in the table would probably turn up as a null pointer at construction. The tests will catch that quickly.

The splash tests switch to kit::Find, with a small PasswordBox helper. They should keep asserting the same things. The timer is active with a 3000 ms interval in the timed state. The password widgets are hidden there and lblVersion shows VersionText. In the waiting state, echo mode is Password and typed text shows as stars. The label's text and buddy are right, and cmdOK isDefault. The startup test that types the password also goes through the lookup now that the member is private.